When the writer hands back a score, it gives the whole file as one contiguous string. For a large score that means the full text is copied once more, on top of the imported source already held in memory, just to return it. The result should keep describing the file's bytes exactly: in the source's own encoding, with its byte order mark. It should be built from the score's existing text, though, and written out in pieces, so a large score is never copied whole. Callers that really need one string should still be able to get it on request.

Today `WrittenScore` holds `text` as a `std::string` with the file's bytes, in their encoding and with the BOM, next to `changes` and `recordChanges`. The writer builds that string in full even though most of a score is unchanged source. A large file therefore lives twice in memory, once as the imported text and once as the result. I'll replace the string with a `PatchedText` from `SourcePatcher.h`, which refers to the score's text and carries only the edits. The catch is lifetime. The patched text borrows from the score, so the score must outlive the `WrittenScore`. I'll say that in the struct's comment, because nothing in the type enforces it.

Many callers only want a string: tests, the report stage that rereads the output, the fuzz harness. For them I'll add a `Text()` member that returns `bytes.Text()`. That keeps their change mechanical. Otherwise every caller would have to learn to stream pieces. Any caller that writes to disk could later stream the pieces directly, but that can come afterwards. Every use of `.text` has to become `.Text()`. That covers this encoding test file, the reader, record, mark-changes and articulation tests, the Drop2nds end-to-end test, the fuzzer, and `StageReport`. A few lines get rewrapped where the longer call runs past the line limit.

No test semantics change. The existing checks already pin down what matters. An unchanged score, in every named encoding and for every corpus score transcoded to another encoding, must still come back byte for byte equal to its input. Edited names must be written in the source's encoding, with character references where needed. Error messages from `WriteChanges` must still surface through the catch in `WrittenOrError`. If `PatchedText` assembles the pieces wrongly, especially around the BOM or at the boundary of an edit, these byte-for-byte comparisons are what catch it.